The control pipe mishandles a line that is too long. When a line runs past the buffer's limit with no line end in sight, what has been read so far is thrown away quietly, but the rest of that line is still read afterwards and run as if it were a command of its own. A long junk line can therefore end up firing a real control command, and whoever writes to the pipe gets no word that anything went wrong. An overlong line should be dropped whole, up to its line end, and the caller should be able to hear that it was refused.

At present ReadLines appends each read of up to 512 bytes to pending_, cuts out every complete line at a '\n', strips a trailing '\r', and passes non-empty lines to handler_. The only guard on length comes after that loop: if pending_ has grown past 4096 bytes with no line end, it is cleared. The guard forgets the line, though, not the state. The next read starts a fresh pending_, and the tail of the oversized line reaches handler_ at its '\n' as if it were a whole command. Nothing is reported, and there is no fixed per-line limit, only a buffer-size trigger that depends on how the reads happen to fall.

I want a real per-line cap, kMaxControlLine, declared where callers can see it, and a flag, overlong_, that stays set from the moment a line goes over the cap until its '\n'. Once a line is marked overlong I stop storing its bytes and clear pending_, so memory stays bounded however long the junk runs. I considered keeping the existing find/substr loop and only adding a flag, but then the limit would still depend on read boundaries. Walking the bytes one at a time is simpler to reason about, and 512 bytes per read costs nothing. The line-ending logic moves into EndLine, which strips the '\r', decides whether to refuse or dispatch, and resets the flag.

The edge cases sit around the limit. A CRLF line whose text is exactly kMaxControlLine bytes long has to pass, so I allow one extra byte while collecting and mark the line overlong only when pending_ goes beyond kMaxControlLine + 1. A line of kMaxControlLine + 1 bytes with no '\r' never trips the flag, so EndLine checks the size again after stripping and refuses it there. Empty lines are still ignored without comment. The refusal is only reported when the line ends, so a line that never ends is never reported. That is fine, because it also never runs.

For the report I am adding a second ControlLineHandler, refused, to OpenControlPipe and to the FifoControlPipe constructor, and I call it only when it is set. That way a caller that does not care can leave it empty. Its message names the limit: "a line longer than N bytes was ignored". It runs on the watcher's thread, the same as handler_, so any caller that wires it up needs to treat it that way. Every call site of OpenControlPipe still needs a look, along with the declaration in the header, where the new parameter probably wants an empty default.

The tests should feed a line longer than the cap in several writes, so that it crosses read boundaries, and then a valid command. The handler must see only the valid command, and refused must fire exactly once. They should also check that a line of exactly kMaxControlLine bytes ending in "\r\n" is accepted, that one byte more is refused, and that no part of a refused line ever reaches the handler.